Today, whenever a session that wrote closes as the last handle, the close copies the write-ahead log into the database file. If a reader in another process has the file open, the close waits for it, and if the reader holds its snapshot, the close reports that the log was not copied. Every close in the application pays this wait, even one in the middle of a run. The wait and the report are only wanted when the run may end there: at the end of the process, or at a conversion's last close. Any other close should return at once, leave the log beside the file and report nothing.

Right now the session's close treats every last close of a writer the same way. It checkpoints the log into the file and waits for readers of other processes (the header speaks of up to 3 s). If a reader keeps its snapshot, `log_not_copied` then reports `FileLocked`. The test pins this down: all three reader cases expect the file to be whole unless the reader keeps its snapshot. Ordinary closes during a run, such as reopening between steps, therefore stall on any other process that happens to be reading, even though every commit is already safe in the log.

I'll make the whole-file close something the caller asks for. The `Session` gets a `whole_at_close_` flag, set through `leave_file_whole()`. The `Database` gets `leave_file_whole_at_close()`, which checks `open_` the way the other methods do and then sets the flag on the session. I chose a flag on the session rather than a parameter to `close()` because handles are counted. The close that actually ends the session may come from a different `Database` object than the one that knows it is the run's last. The session's close path then has to honour the flag: it waits and copies only when the flag is set, and otherwise leaves the log in place without waiting. I still need to look at where the checkpoint and the not-copied record live there, so that an ordinary close leaves no report for `log_not_copied`.

On the application side, the ends of the process mark their close: `DbZamknij_Unload` with `koncowe`, `Wylogowanie`, and the final unload in `Form_Load`. A wrapper does nothing when no connection is open. The `DbZamknij` comment needs to say that only a close marked this way logs an uncopied log.

In the test I add a `last` field. The existing three cases set it before the close and keep their expectations. Two new cases close without it, one with an idle reader and one with a reader that keeps its snapshot. For these I check that `close()` returns in under 1500 ms, so it did not wait for the reader, and that `log_not_copied` reports nothing, so the expectation becomes `last && !whole`. The reader's own close still writes nothing, and the next writer completes the file as before.